The test fixture for the minimum-curvature iteration can only drive the iteration through a full interpolator, reaching into its private members through the test-access hook. It reads the pass count and progress lines back out of the interpolator. The iteration is now a stage of its own, taking grid geometry and settings. Tests and the benchmark should run that stage directly on hand-built inputs and check its returned result and progress lines. The path through the interpolator's member must stay available so the two can be compared, and the fault edge level must be settable per case.

Today `make_run` builds an interpolator over the rectangle, a first-estimate grid, a constraint matrix and optional fault masks, and it stores a thread count on `Inputs`. `start` hands all of this to `Access::start_interpolation` with the minimum-curvature method and that thread count. Everything the tests learn afterwards, such as the pass count and the progress lines, comes from private state read through `GridInterpolatorTestAccess`. Even `reference_passes` needs a `GridInterpolator&`, only to call `Access::update_min_curv_boundary`. The fixture is therefore tied to the interpolator's internals, although the thing under test is a pure computation on matrices.

The engine now exposes the pieces as free stages. These are `qel::iterate_min_curvature`, which takes a `GridGeometry`, the grid, the constraint, optional fault matrices, `IterationSettings` and a `RunContext`, and `qel::update_min_curv_boundary` on a plain matrix. `GridGeometry::spanning` and `finite_min_max` come with them. So I change the fixture to hold a `geometry` and `settings` alongside the matrices and to keep the last `IterationResult` and the collected progress `lines`. `start` becomes a direct call to the stage, with a progress callback that appends to `run.lines`. The fault pointers are passed via `.get()`, so unset masks arrive as null and the unfaulted sweep runs. The old thread field goes away because `threads` now lives in the settings.

I still want the member route, because some tests check that the interpolator wires the stage up the same way. It takes the fault matrices only when it has faults and releases them afterwards, which the direct call does not do. I keep that route as `start_member`, with the method as a defaulted parameter, instead of deleting it. Replacing the member route outright would lose that coverage, and keeping only the member route would leave the tests depending on private state.

The settings have to match what the interpolator would compute, or the two routes diverge. The change bound is the residual times the samples' z range. I compute that range with `finite_min_max` over the sample z values, so non-finite samples are skipped. The pass limit is `maxIteration`, and `multiThreaded` and `threads` come straight from the case. The new `faultEdgeLevel` field defaults to -1 and feeds `blankLevel`. Only when it is non-negative do I push `fault_edge_level` into the interpolator too, so the default leaves the interpolator's own setting alone. The geometry spans 0 to width and 0 to height over rows by columns, consistent with the existing `x_spacing` of width over columns minus one.

`reference_passes` drops its interpolator argument and calls `qel::update_min_curv_boundary(*ext, C, R, r)` directly. The extra headers for the stage, its inputs and its result are needed. Callers elsewhere change with this. The sweep test builds fault impact via `qel::build_fault_impact` on the geometry, compares `run.result.passes` to 7, and calls the reference without the interpolator. The boundary tests no longer build a run at all. The line-draining helper is replaced by a grid z-range helper. The benchmark probably also calls `start` or reads the thread field and needs a look.

The tests should pin down a few things. The direct stage must be bit-for-bit equal to the literal reference after the same number of passes, in both row order and band order, with and without masks. The result's pass count must be right. The thread count must not change the grid. For any case the direct run and the member run must give the same grid. Boundary rings must continue a plane for r of 1, 2 and 0.5, and a shape mismatch must throw `invalid_argument` naming `update_min_curv_boundary`.